Today a folder in the drop folder always shows the generic folder icon, even when its .directory file names an icon of its own. That icon can be a theme name like folder-music or a picture inside the folder like ./mine.png, and KDE file managers and our own drop folder keep icons this way. A desktop link entry (Type=Link with a URL) is also treated as a launcher rather than as a web location. Folders should wear the icon they name, and link entries should count as web locations, so the desk agrees with the rest of the desktop.

The thumbnail loader already follows the icon a launcher names: a .desktop application shows the icon in its Icon key, and the existing test checks that its file type is application/x-desktop. For a folder, though, the loader only reports inode/directory and never reads the .directory file inside. A .desktop file with Type=Link is probably classified by its extension alone as a launcher, not as a web location. So the cause is in two places: folders never consult their .directory, and classification never looks at the entry's Type.

For folders I want thumbs::load to read the Icon key from the folder's .directory. A bare name goes back as iconName, for the theme to draw. A relative path like ./mine.png is resolved against the folder and loaded as an image, with the ratio kept, which is 2.0 for a 20×40 picture. The file type stays inode/directory in every case. The folder with no .directory and the folder whose icon file is a FIFO must both give a null image and an empty iconName. The FIFO matters because reading one would hang the worker, so I check that the path is a regular file before opening it. The preview side expects the first Icon key to count when there are several, so I parse the file the same way here and do not let a later key win.

For link entries, typeOfFile should return "webloc" when the Desktop Entry's Type is Link. If the entry names an Icon, load should still return that iconName, as a launcher does. The entry then shows its own icon, and without one it shows the web location icon. This agrees with the desktop opener, which hands the URL over and does not treat the entry as a program.

The test builds four folders: one named by theme, one with a picture, one plain and one with a FIFO. It then checks fileType and iconName for the others, and the image's centre colour and the ratio for the pictured one. It also checks the webloc type of a plain link entry and the iconName of a link entry that names one. The preview, opener and end-to-end tests need matching work elsewhere.